Public links for files that are not yet on the server do not work. When a screenshot is taken from the tray, or a file from elsewhere is linked from the file manager, the client copies the file into the Kelvo folder and asks for its link before the upload finishes. The service refuses a path that has nothing on it yet, so the user gets no usable link. Separately, a folder whose name differs from Kelvo only in case is treated as the Kelvo folder itself. The user should get exactly one link dialog, no error boxes, and a link that serves the file's own bytes once the upload completes.

Today `ApiService::publicUrl` returns a link only when the account has a live, non-folder item at the path. Anything else gets `ERR_UNKNOWN`. Our client asks for a new file's link before it uploads the file. For a screenshot, or for a file copied in from outside the folder, the item does not exist yet, so the request is refused. The existing "file manager commands" row only checks `linkFor`, and the service echoes the path back even when it refuses. That row passes whether a link came back or not. Only the URL in the reply shows whether it worked.

The root cause is on the server. I will let the link name the path instead of an existing item. If nothing live sits at the path and the request is not for a folder, `m_db.linkFor` still mints the link. The file object in the reply is filled only when an item exists. `ServerDatabase::resolveLink` must then resolve links whose path has no item, so its join becomes a left join and a missing path comes back empty. The web side then needs to answer such a link with a waiting page instead of failing. I could instead make the client wait for the upload before asking. That delays the dialog and ties it to the engine's timing. I could also have the server create a placeholder item, but that would appear in listings and sync. A link bound to the path is the smallest change, and it matches how links are already keyed by account and `path_key`.

There are edge cases. A folder that is on its way has nothing a link could serve, so it is still refused. Another account's file at the same path must not satisfy the link, since links are per account. Until the owner's upload lands, the link should answer 404 with no-store caching, so a browser does not keep the waiting page. The server tests cover these cases, and the old `tst_ServerFiles` expectation that a missing file is refused flips to success.

The second fault is on the client side: `inRoot` and `relativePath` compare the root case-insensitively. On a case-sensitive file system, ~/KELVO is a different folder from ~/Kelvo. A file there should be copied in as `note(1).txt` next to the existing `note.txt`. Instead it is treated as already inside, and the wrong path is linked. Only the root's own spelling must match exactly. Names below the root keep whatever case they have, and the `SyncPaths` rows should state both rules.

In this test file I am adding a `link` child scenario. It first writes an `inside` note.txt into the folder. Then it either takes a screenshot through the tray, using a `SelectorDriver` drag and a fixed clock so the file name is stable, or links a file under the home folder through the pipe. It then collects the visible `publicUrlDialog` windows by reading their `sharedUrlEdit` field. It fetches the shown link with `WebFetch::waitForContent`, allowing up to 15000 ms for the engine to upload, and compares the body with the file's bytes. It reports the folder entries, whether the inside note kept its bytes, and how many message boxes appeared.

The new rows pin down the rest. Each case must show exactly one dialog and zero error boxes, and its link must serve the file's bytes. The entries must match: `Screenshots,note.txt` for the tray, `note(1).txt,note.txt` for an outside file and for the other-case folder, and `note.txt,sub` for a file already inside. The existing note must be untouched, and the child must exit with 0. The commands row also gains `linkShown` and `linkServes` checks, so a refused link can no longer pass unnoticed.